Once a Google sign-in starts, the launcher has no way to end it early. The browser wait blocks for up to three minutes and holds the local redirect port the whole time. If the user closes the browser tab, signs in with email instead, logs out, or puts the sign-in cover up again, the wait keeps running. A fresh Google attempt can then hit "port in use". The UI needs to be able to abandon a pending Google sign-in from another thread. When it does, the port must be free right away, and the sign-in must end quietly with a "cancelled" result, not a timeout or a port error.

Today `_wait_for_oauth_code` opens the listener, builds the auth URL, opens the browser, and then waits on `flow->changed` until `flow->signalled` or until `wait` runs out. After that it sets `flow->stop` and waits up to two seconds for the serving thread to set `closed`, so the port is free when it returns. Nothing outside can end that first wait early. `login_with_google` has no hook for this either. The UI thread that starts a sign-in cannot stop it. It can only drop the result, and the port stays bound in the meantime.

I will add a small cancel object that the caller owns and passes as a shared pointer, both to `login_with_google` and down to `_wait_for_oauth_code`. It holds a mutex, a cancelled flag, and a stop callback that the wait registers. `cancel()` sets the flag, takes the callback out under the lock, and runs it outside the lock. The callback sets `flow->cancelled` and `stop`, notifies, and waits for `closed`. That way `cancel()` only returns once the listener is gone, which gives the "port is free" promise.

I chose a registered callback over having the waiter poll an atomic because it releases the condition wait at once. Running the callback outside the cancel object's lock keeps it from blocking a cancel that comes in at the same time.

There are three races to handle. If cancel comes before the wait starts, the wait returns early without binding the port. If cancel comes between the listener opening and the callback being registered, `_on_cancel` runs the callback immediately. If the browser has not opened yet, the code skips opening it when `flow->stop` is already set. When the wait finishes, I clear the callback so a late `cancel()` does nothing.

If the browser's GET answers just as cancel arrives, a real code should still win. So a wait returns empty only when it is cancelled and not signalled. A cancelled wait returns an empty code and an empty error, and `login_with_google` turns that into "Google sign-in was cancelled."

On the UI side, the account flow keeps the cancel object while Google waits. It cancels on `show_cover` and when a session is applied some other way.

Tests should pin down four things:
- Cancelling mid-wait returns promptly with the cancelled text.
- The port can be rebound right after `cancel()` returns.
- A cancel made before the call never opens the browser.
- A response that is already signalled is not thrown away.